When the core process is killed and has not yet been relaunched, the client library gives up on questions a plug-in asks constantly. Queries for a font's activation state and for whether the user is logged in fail with "service unavailable" or "agent shutdown". The plug-in then shows fonts as inactive and the user as logged out, even though a relaunched core resumes exactly the same holds and the log-in belongs to the user's server session. Until the core is back, these two answers should come from what this client last knew, so the host's panels don't flicker into a wrong state.

Today the activation-state query sends a request and, on success, copies the "states" integers into the caller's buffer. On any failure it returns the error untouched. GetIsLoggedIn is a bare pass-through to AskYesNo. So whenever the core is unreachable, which shows up as kLPIServiceUnavailable or kLPIAgentShutdown, both calls fail. The caller has nothing else to go on and reads the failure as "not held" or "logged out". That is the wrong picture. The core keeps its holds in its own state and picks them back up after a relaunch, and the log-in lives with the font server, not the process.

The client already sees every call that changes its holds, so it can keep its own record. I plan a small mutex-guarded set of font IDs, reached through a function-local static that is allocated with new and never freed, so it stays usable while the process ends. The activate-by-ID call adds every requested ID that the reply's "notActivated" list does not name. Matching-based activation adds the DatabaseID of each matched record whose "IsActive" is not the string "1". A font that was already active before this request is not this client's hold, and I don't want to claim it. DeactivateFonts erases the IDs, but only when the send succeeds. A successful state query also refreshes the set from the core's answer, which keeps it aligned with reality, including holds dropped by other means.

Why not cache the last state reply instead? A cache like that misses fonts activated since the last query, and it would report fonts held by others as held by this client. Building the set from this client's own calls, and correcting it with the core's answers, matches what a relaunched core actually resumes. I only fall back for the two "core is gone" codes. Other errors, such as a null pointer or a bad argument, still come through as they are, because answering those from memory would hide real faults. In the fallback path I fill every slot from the set and return kSuccess.

For the log-in, a static std::atomic<int> starting at -1 holds the last successful answer. If no answer has ever been received, the fallback does not apply and the error is returned as before, because inventing "logged out" or "logged in" would be worse than failing. I also need outYes to be non-null before writing to it.

There are edge cases. IDs in the reply are int64, and the fonts are uint32, so I compare them as int64 and cast the DatabaseID down when I record it. The matched-record parsing has to tolerate non-dictionary entries and a missing or non-string "IsActive", so I type-check before comparing. The count loops rely on the caller's arrays already having passed the existing null checks. I still need to look at whether other calls that drop holds wholesale, such as a deactivate-all or session teardown, should also clear the set.

Tests should cover these cases. First, activate some fonts with one refused, make the state query fail with each of the two codes, and expect the held ones to read 1 and the refused one to read 0. Then deactivate a font and confirm it reads 0 under failure. For the log-in, force a failure before any success and confirm the error passes through. Next, after a successful "yes", confirm a failure still returns "yes" with kSuccess. Finally, an unrelated error code must still propagate.